The events long-poll wakes every waiting client whenever anything changes anywhere, because there is one server-wide revision. A user parked on the poll is woken and answered for changes in channels they are not in and cannot see. Each user should only be woken by changes they can see, such as their own channels, their own joins and leaves, or anything at all for an administrator. Otherwise clients poll and refetch for nothing.

Today RevisionWatch keeps one global revision and a set of timer pointers. publish() compares the new revision with the stored one and, if it differs, calls wake_all(), which cancels every timer. wait_change() returns at once if the revision already differs from `after`. Any committed request therefore wakes every poller. The cause is the single counter, which cannot tell who is concerned by a change. Moving the revision to each user on the Api side means the watch no longer needs a revision at all. The Api checks that the user's revision still equals `after` before it asks the server to wait, and the watch only has to decide which waiters a change concerns.

So each waiter keeps its EventWait, holding the user, their sorted channels and whether they are an administrator, next to its timer. wake(RevisionChange) cancels only the timers for which sees() is true. I use a std::list and keep the iterator, because a set of pointers can't hold that data and erasing by iterator stays cheap. wake_all() stays for stop(). The server keeps a plain RevisionWatch, not an optional one, and calls wake(last_change()) after each request. It answers a poll at once if the server is stopping, and builds the reply from the user's own revision. Tests should show that a change in a channel wakes only its members and administrators. A change naming a user should wake that user whatever channels they are in. An unrelated change should leave a poll waiting until `longest`.